Moving an object outside movement, such as clamping the hero into the arena or respawning, repeats the remove, move and re-insert steps by hand, and a refused re-insert goes unnoticed by callers. Also, the obstacle store draws sprites itself, tying collision code to drawing.

Today `clampIntoArena` and `Player::respawn` each remove the object from the store, set x and y, and insert it again so that its cells follow it. Respawn guards against a null store; the clamp does not. Both ignore the bool from `insert`, so when the store is full the object drops out of collision with only the store's own error logged. I want one free function next to `ObstacleStore` that does the three steps, just moves the object when the store is null, and returns false with a log line when the insert is refused. The object then stays out of the store, as any refused insert leaves it. In respawn I draw x and y into locals first so that x is still drawn before y. Passing both `nextRandom()` calls straight as arguments would leave their order unspecified.

`drawObstacles` also leaves the store for a drawing module that `World::update` calls. It still needs a check that it keeps entry order, frame 0 and column 0. A test should move an object and check that `cellList` holds it only at its new cells. It should also check that a null store just sets x and y and returns true.